The pause banner and the HUD banner strip each paint the same green-and-gold top-to-bottom gradient with a hand-written block of pattern code. Any change to how that gradient is drawn has to be made twice. Both should share one way of painting it, and the pictures should look the same as now.

In `backing`, the pause banner builds a linear cairo pattern from 0 to PAUSE_BANNER_H. It adds the "banner_top" and "banner_bottom" colours as stops at 0 and 1, fills a rectangle of PAUSE_BANNER_W by PAUSE_BANNER_H, and destroys the pattern. `banner_strip` repeats the same eight lines with `width` and BANNER_H. I want the behaviour unchanged, so I'm moving the gradient fill into a single call, `vertical_gradient(cr, w, h, top, bottom)`, declared in scenery.h. That is probably where similar sky fills already live. Each banner file then includes scenery.h. The helper has to leave the same state the old code left: the path is consumed by the fill and the pattern is freed. Otherwise the edge stroke that follows, which sets its own rectangle and colour, could pick up a stale path or source.

A test should check that the rendered pause banner and banner strip match their earlier output pixel for pixel. The gradient must still run from the top colour at y=0 to the bottom colour at the full height, across the full width.